The camera preview always renders at the view's full pixel size, even when the camera picture is smaller than that. A 1080-wide crop of 840 × 1120 shown in a 1170 × 1560 pixel view is drawn at roughly twice the pixels it actually has, and the extra work adds nothing visible. The preview should render no more pixels than the picture needs and let the display scale it up. When the picture is as large as the view or larger, it should still fill the view's pixels. The drawable must keep the view's proportions in every case.

Today `setup` leaves the drawable to resize automatically, so it follows the view's pixel size. `renderPreview` takes `currentDrawable()` at that size, and `prepareToDraw` warms up at `drawableSize()`. Nothing relates the drawable to the image's `extent()`. A small camera crop therefore pays for a full-resolution render, and on a 3x screen that cost is large. I want the drawable sized from the picture instead.

The rule I'll use is to take the view's pixel size and shrink it uniformly until the image fits at one or more drawable pixels per image pixel. The scale is s = min(viewH / h, viewW / w). If s ≤ 1 the view is already no larger than the picture, so I return the view's pixels. Otherwise I return the view size divided by s and floored. Keeping the view's proportions means `previewTransform` and its banding still work against a drawable of the same shape. Matching the image's own aspect ratio would change the shape of the drawable. I'm putting the rule in a static function taking `(viewPixels, extent)` so it can be tested without a device. An empty or degenerate extent, or a zero view size, simply returns the view's pixels.

To size the drawable myself I have to turn off `autoResizeDrawable` and know the view's pixel size. I'll capture that in `layoutSubviews` as bounds times `kit::Screen::main().scale()`. Layout happens on the main thread, while drawing probably runs on the camera's queue, so I'm guarding the stored size with a mutex and reading it through a private const helper. Before the first layout the stored size is empty, so the helper returns the existing `drawableSize()` rather than shrinking to nothing. `renderPreview` sets the drawable size from the image before fetching `currentDrawable()`. `prepareToDraw` has to use the same computed size so its warm-up matches the real render.

The test should pin the pure function with a few cases:
- 1170×1560 with an 840×1120 picture gives 840×1120.
- A 12 MP 2784×3712 picture gives the full 1170×1560.
- A wider 1200×1560 view gives 861×1120, which shows the flooring and the kept shape.
- A 780×1040 view, already smaller than the picture, gives 780×1040 unchanged.
- A zero extent gives the view's pixels.